Every test suite that talks to the local development server repeats the same setup: it holds its own server object, starts it in initTestCase and resets it in init. Several suites also carry their own small helpers. This is duplicated boilerplate, and it lets the suites drift apart. The server API suite should use the same shared setup as the page suites. It should also stop carrying a separate check that a roughly 300 KB reply arrives whole, since the page suites' long lists already cover that. Behaviour under test must not change.

At present TestServerApi derives from QObject. It owns a DevServer m_server, starts it in initTestCase, and resets it before each test in init. The chat, online-panel and members suites do the same thing, and they are all moving to a common base class that provides m_server and the start and reset hooks. Since this suite's init did nothing beyond reset, I can drop both slots and rely on the base class. I still need to confirm that the base class really starts the server once and resets it before every test. The other suites' init overrides call m_server.reset() themselves, which suggests the base class's own init slot runs for suites that don't override it. I keep m_network here, because it belongs to this suite and not to the server.

aReplyUnderTheLimitArrivesWhole forces a 300000-byte members reply and checks that it arrives intact. The page suites already fetch long lists well over that size and depend on getting them whole, so this test adds nothing. I remove it and move its point into the class comment, so a reader still sees that large bodies are covered and where.

While I'm in the wait helper, I'll deal with qWaitFor's ignored return value, which may trigger an unused-result warning. I cast it to void and note that an empty optional already signals a timeout. Callers can then keep asserting on the optional as they do now. The remaining tests, the failure cases checked against kMaxJsonBodyBytes and the gone-guard test, stay unchanged. They should still pass against a freshly reset server once the base class takes over setup.